The vocal-suppression slider in the performance screen's volume panel can only be used with the mouse. Tab never lands on it, so a keyboard user cannot switch vocals off or back on, and nothing shows when it is the active control. The panel should join the Tab order only when it actually shows the slider. Once focused, it should wear the usual focus ring around the slider. The arrow keys should move it to either end, and Space or Return should flip it. Holding Space or Return down should flip it only once.

Today VolumePanel only reacts to the mouse. It subscribes to canSuppressVocalsChanged with a lambda that repaints and emits contentSizeChanged, and to vocalSuppressedChanged to repaint. It has no focus policy, so Tab skips it. It also has no keyPressEvent, and drawContents never checks for focus. When the engine cannot suppress vocals the panel shows unavailable text instead of the slider. In that state there is nothing to operate, so it should not take focus.

I'll replace the lambda with a member slot, showSliderOrNot. It sets Qt::TabFocus or Qt::NoFocus from showsSlider(), then repaints and emits contentSizeChanged as before, and I call it once from the constructor so the starting state is right. I could keep the lambda and add the focus-policy line inside it, but then I would have to repeat that logic in the constructor. I use TabFocus rather than StrongFocus to match the other stage pieces: a click already drives the slider, and it should not also take focus. The ring comes from focusring::shows and drawAroundCapsule around the slider rect after the knob is drawn, the same way PlaybackWarningBanner does it.

The slider is really a two-state switch, so I won't add stepping. Left and Down set suppression on, and Right and Up set it off. Pressing an arrow again at an end changes nothing, because I set the value rather than toggle it. Space, Return and Enter toggle, but they skip auto-repeat events, otherwise a held key would flip the switch back and forth. Any other key falls through to StagePiece::keyPressEvent so Tab and Escape still work. I only accept the keys I handle.

The focus-ring tests should add a "volume" case where the order runs Pause, SymbolButton, VolumePanel, END EARLY. A second test should tab to VolumePanel and press each key, checking sliderValue after every press: Left twice stays at 0 and Right twice stays at 100. It should also confirm that Space on the slider does not trigger the screen's pause action, and that Escape hands the focus back to the volume button. Where suppression is unavailable, the panel must stay out of the Tab order.